When an office conversion fails through the driver, the error text is only the file's path, so the HotSync log never says why: not a wrong format, not an office program that hung. Every office conversion failure should name the file and then give the reason in parentheses. Separately, a Slides file beamed in from a different presentation and synced onto an existing desktop presentation should be refused with its own distinct error code rather than overwriting the user's deck. The same file should still convert normally when it arrives as a new presentation.

Today the driver's conversion failures all look alike to the host. `QVDP_ConvertFile` on a text file asked to become format 38 returns kind `QVDP_KIND_CONVERSION`, code 17, and text that is exactly `at("notes.txt")`. A LibreOffice run that exceeds its timeout gives the same shape, just the path of `page.html`. The text carries no reason, so anyone reading the log cannot tell a refused format from a hang. The reasons must already exist somewhere in the converters and qvoffice. What is missing is passing them up into the error record, next to the file name.

The form I want is the path, a space, and the reason in parentheses. For the hang case the reason is fixed and I can check the whole string: "(the office program did not finish within 1 seconds)". For the refused-format case the reason begins "(the file is not of format 38" and may go on with more detail. So the test checks only that prefix using `rfind(..., 0) == 0` and prints the full text if it fails. The code stays 17 in both cases. Only the text changes, so hosts that look at the code keep working.

The harder case is a Slides file whose slides come from another presentation. When the conduit prepares the destination, the `.TMP` file next to the desktop copy starts out as that desktop copy. qvoffice then writes the handheld's slides onto it, and for a foreign deck it answers 4. I could fold this into code 17 with a reason, but the conduit needs to treat it differently: the file should go beside the desktop file, not replace it. Working that out by parsing the text would be fragile. So the driver passes qvoffice's refusal through as its own code, `qv::kNotFromThisDocument` from status_codes.h, still with kind conversion. The text is the temp path followed by "(its slides come from another presentation)". That also explains why this file now includes status_codes.h.

The edge cases matter here. After a refusal, the temp file must still hold the user's bytes exactly, and so must the desktop file. Nothing may be half-written over them. The refusal must also hold for all of today's presentation formats: PowerPoint 97 (31), pptx (55) and odp (56). pptx and odp presumably go through a PowerPoint 97 intermediate, so the code and reason have to survive that extra step and not be collapsed back to 17. When no destination was prepared and the temp file is missing, the same beamed file is a new presentation and must convert. The fake office writes "converted" in that case.

The new test uses the fake office program in the "other-document" mode. It stores a beamed `Mppt`/`QVSS` database named "Deck", and for each format it writes the user's deck, prepares the destination and copies from the handheld. It expects the distinct code, the exact text and unchanged bytes. Then it removes the temp file, copies again, and expects code 0 with the converted bytes. After `QVDP_Destroy` there must be no temporary files and no office process left behind.

Other places need updating along with this. The presentation converters probably need to report an outcome rather than a bare bool, so that "office unavailable" and "failed with a reason" can be told apart. Their tests, and the slidesconv command-line tool's error output, should show the same reasons. The conduit's desktop-update path needs a look so it recognises the new code and keeps the handheld file beside the desktop file instead of treating it as a sync error.